The bank reconciliation report is printed from its own page and cannot be run by name through kxbatch, which only knows the fifteen reports ticked on the Reports tab. The goal is for kxbatch to run and list "Bank-Rec" like any other report, through the same report run, so it can be scripted.

Today the header fixes ReportList() at fifteen listings, and the registry holds `std::array<ReportEntry, 15> entries_`, one slot per tab report. AvailableLabels() gives exactly those in display order, so a report printed from its own page has no slot and no label. I want the reconciliation to go through the same run path under its title rather than a separate batch route. So I add a label constant "Bank-Rec", grow entries_ to sixteen with the page report after the list, and index past the list into a small page-report table. The tab's list and AvailableLabels() must stay unchanged, so the tab does not show the new report. I add RunnableLabels(), which returns the same list followed by the available page reports, and kxbatch uses it for its names.

Other changes go with this. IndexOf, the run-order sort and RunReports need to resolve indices past fifteen. I give Bank-Rec a run_order of 16 so it prints after the listed reports. Its registration needs an AddBankRecReport call. Tests should check three things. "Bank-Rec" is found and run by label. AvailableLabels() still returns only the fifteen. RunnableLabels() adds Bank-Rec only when it is registered.